Several of the filter's messages mislead or stay silent. If not one key line finds a row, the app still reports the result as copied, and it gives no hint that the two boxes may be the wrong way round. If copying the reconcile report fails, nothing says so. The summary line leaves out lines the user chose to leave empty. After clearing boxes or loading the demo, it doesn't say how to get the old text back. The report's adopt buttons still act after the inputs have changed.

Each of these cases should get a clear Chinese message that says what happened and what to do next.

This message file holds plain inline QString constants and a few small builders. Today `reconcileSummary` takes missing, unused and suspect counts. It picks between two fixed sentences depending on whether suspect is zero. The report model already tracks rows of keys left empty by choice, but that count never reaches the line below the buttons. To the user, those lines look the same as rows that were simply never found. There is also no text for a run where nothing matched. The main window falls back on `resultCopied`, which is wrong because there is nothing worth pasting. The clipboard should stay untouched, and the message should say so.

For the no-match case I want a builder, not a constant, because the advice depends on whether the data's lines would find rows among the keys. That check is done elsewhere, probably by the swapped-inputs logic the main window is about to include. Here it arrives as a single bool. If the boxes look swapped, the text offers the swap button and notes that Ctrl+Z in a box swaps them back. Otherwise it explains what each box should hold: keys one per line, data rows separated by TAB. It also points to "核对详情" (Alt+H) for the per-key reasons. The swap button's caption sits right after `noRowFound`, with its own accelerator, &S. I still need to check that &S does not clash with another accelerator in the same window.

For the summary I add a leftEmpty count and build the sentence piece by piece. Handling the optional clauses one at a time avoids four near-identical branches and fixes their order: left empty, then suspect, then the final full stop. When both optional counts are zero, the text stays exactly as before, so existing expectations such as "核对：10000 个关键字未找到，1 行数据未使用。" still hold. Every call site of `reconcileSummary` has to pass the new argument. The reconcile view exposes `leftEmptyCount` for this.

Next are the commands that clear boxes or load the demo. Right now they leave the line below the buttons either empty or showing `resultOutdated`. Now that these commands can be undone, each one gets its own line saying Ctrl+Z restores the old text. The main window keeps that line until the boxes change again. Then there is `runFirst`, which serves two uses. The reconcile view shows it when adopting a row, adopting reliable rows, or leaving a row empty while the inputs no longer match the run. That stops the user from editing a result that belongs to different inputs. The same words label the result's columns in that state. Finally, `reportNotCopied` gives the report's clipboard write a failure message. Before, that write was fire-and-forget.

The tests should pin down four things. The summary with one line left empty should read "核对：0 个关键字未找到，2 行数据未使用，1 行已留空。". A run where no key finds a row should end with `noRowFound(false)`, not `resultCopied`, and both boxes should be left unchanged. The four clear/demo commands should each leave their own undo hint. Ideally a swapped-boxes case should also be covered, checking that `noRowFound(true)` appears and that the swap button works.